The "Авторы" item in the Help menu spells out its title inline, and the command-line parser does the same with the program description. These user-facing strings should come from one common place so that the menu, the windows and the CLI help stay consistent and are edited once.

Right now buildMenus hard-codes every Help label as a QStringLiteral. That includes "Авторы" for mnuHelpAvtors. parseCommandLine likewise passes its own literal description, "Вертикальные вынужденные колебания шара на пружине в среде.", to setApplicationDescription. The same titles probably also appear in the windows these entries open, so the copies can drift apart. I want a shared header, shell/window_texts.h, with a texts namespace. The menu item then uses texts::authorsTitle and the parser uses texts::titleAfterRun.

I am only switching the authors entry here. The other Help labels have no shared counterpart yet, so they stay as literals. The window code that shows the authors text should probably use the same constant, and that still needs checking. The header's values must match the old literals exactly. A test should pin that mnuHelpAvtors still reads "Авторы" and that the --help output still carries the same description.